When the window is resized or put into full screen while the level list is sliding in or out, or while the list is already shown, the result is wrong. The list and the game area end at positions worked out for the old window size. Part of the game area can show beside or above the list, or the list is off centre. Whatever the timing of the resize, the outcome should match a list opened and closed at the new size: the list centred with only the backdrop around it, and, once it slides out, the game area laid out as at that size.

Today ToggleLevelList fixes both ends of the slide when it starts. It stores SourceX as the window width plus 19, SourceY as 19, TargetX from OpenBrowserLeft at the current width, and TargetY from OpenGameLeft of the game container's width. The animation then moves between those stored numbers. If the window is dragged to a new size, or F11 switches to full screen partway through, the slide still ends where the old width put it. A list that slides in then sits off centre, and a strip of the game area can show beside it. Once the slide is over nothing moves the panels again, so a resize while the list is shown gives the same error.

I want the ends of the slide to come from the window's size at each step, not from values copied when the slide starts. I plan a LevelListSlideFrame that takes the timer's direction, remaining ticks and duration, and works out ClosedBrowserLeft, OpenBrowserLeft, kClosedGameLeft and OpenGameLeft from the current Width() and container widths on each call, then passes them to a LevelBrowser::SlideStep. That lets me drop the four stored fields from ToggleLevelList. A PlaceLevelListPanels function then places the containers from that frame while the timer runs. When the timer is idle and the list is visible, it puts the list back at its centred open position and the game area at its open position past the left edge. The layout locks widen the hidden game area, so its left has to be worked out again as well. One option is to rescale the old source and target points in the resize handler. That is harder to get right, because full screen and the layout locks change widths in ways that can interact. Working the ends out again at every step keeps one source of truth.

The call sites also need changing: the animation tick and the resize path should both go through PlaceLevelListPanels, and I still need to check which handlers do that today. I should confirm whether anything else reads SourceX/TargetX on this timer before I drop them. A list that has closed is left alone, because the normal layout already places the game area at kClosedGameLeft.

There are three timings to cover: during the slide in, with the list shown, and during the slide out. There are also three kinds of resize: wider, much narrower (450 by 400), and full screen through the FileFullscreen menu item. Full screen has to be left before going back to the home size. The narrow case matters because the list may be clamped.

For the test I can use the headless harness. For each size it first gets reference values by resizing, opening and settling the list, then closing and settling it. The values are the lefts of the levels container, game container, current piece, board and level pane, plus a frame capture. Then the test returns to the home size and reproduces each of the three timings. In the two open cases it compares everything with the reference. The list grid's bounds are left out of the pixel comparison, since thumbnails and scrolling may differ there. The closed frames must match pixel for pixel. The test also asserts that the timer is still running when the resize lands, so the mid-slide case really covers a slide in progress. An end-to-end test against the real window checks the backdrop next to and above the list in the same way. The existing opening check should wait for the panel's rim pixel as well as the thumbnails, not just for the thumbnails.